When an e-invoice file is imported on the invoice entry form, its items should be saved at the amounts the file itself gives for each line, that is net plus the line's own VAT, rather than a recomputation from the rate. For an advance invoice on part of an order, the items should become a single item of the advance amount, named after the order's goods. Today the line amounts can drift from what the seller invoiced, and an advance invoice's items do not reflect what was actually paid.

At the moment ZPlikuClick copies each parsed item's name, cut to 100 characters, and its gross into ImportedItems. It then adds whatever the invoice gross exceeds the sum by to the last item, whatever the size of that gap. Both inputs have problems. The reader seems to build an item's gross from its net times the rate even when the file carries the line's VAT, so a line can come out a grosz off. An advance invoice lists order lines for the whole order, so the whole difference can land on one item.

In the reader I plan to keep the net and VAT as optionals. A line uses its own gross if the file gives one, otherwise net plus VAT, and net times the rate only when there is no VAT. On the form I compare the difference with the number of items. If it is at most one grosz per item, it is rounding and goes to the last item as before. If it is larger, the lines do not add up to the total, so I replace them with one item of invoice.gross. That item is named from invoice.goods(90), prefixed "Zaliczka: " when invoice.kind is "ZAL". I don't keep dumping the difference onto the last line, because that would produce a negative or nonsensical item on advance invoices.

The test imports two sample files through the form and reads the rows from FakturyEkspPoz joined to FakturyEksp by ID_FE and selected by Nr_Fv. The office file has VAT per line, and each row should show the file's line gross. The advance file should give the single "Zaliczka: Opony zimowe 205/55 R16, Wymiana opon" item at 615.00. Two of the new sample files, fleet_card_fa3.xml and advance_zal_fa3.xml, also get entries in the existing sample-fill test. They probably need to stay out of the trip-booking test's list, which now names its files explicitly.